When the GUI self-test hits a message box (a refusal, an error, a question), nobody answers it. The run still prints the OK marker at the end and exits 0, and the box's text is lost. A driver should see every box's text on stdout, and such a run should report failure and exit non-zero.

Today the self-test hold always prints the fixed GUI_SMOKE_OK line before it closes the window. In the window entry, the loop status is returned as it is. A box shown under the self-test sits in a modal exec that nothing answers, so the step quietly did nothing. Its reason never reaches the driver, and the run still looks green. I want a small record in the smoke module. I'll declare smokeDialogShown, which escapes backslashes, line feeds and carriage returns so each message stays a single GUI_SMOKE_MESSAGE line. It also counts the calls and remembers the first text. smokeHoldMarker picks either OK or a FAILED line naming the count and the first message. smokeExitStatus turns a clean loop status of 0 into 1 once any box has appeared, and leaves a non-zero status as it is.

The hook belongs in the UI's single exec point for dialogs, where the text is pulled from QMessageBox or QInputDialog and otherwise falls back to the title. I don't want to add it at each caller. The hold and runWindow then call the new functions. An interrupt's 128+signal status should take precedence over the smoke status. The count is atomic and the first text is guarded by a mutex, to be on the safe side. Tests should pin down the escaping, the OK marker with zero boxes, the FAILED text, and that the exit status becomes 1 only when the loop status was 0.